The Korean Gulim font is set up separately in several places: the application, the main form, the About box and the backup dialog. Each copy registers the fallback to NanumGothic differently, or not at all. Captions can therefore render inconsistently off Windows. One shared definition of these fonts is wanted, so every window gets the same fallback and the same look.

The main form keeps its own GulimFont in an anonymous namespace. It inserts a NanumGothic substitution for 굴림 only when one is not already registered, then builds the font at a point size with optional bold. The application constructor inserts the substitution unconditionally. The About box's copy registers no substitution at all. The backup dialog repeats the pattern for "MS Sans Serif" and builds its own bold Gulim pixel font for captions. These are duplicates that differ in small ways, though the application constructor registers the 굴림 fallback before any window is created.

I'll rely on the shared dialog-kit header, which the other forms are also moving to, for GulimFont. In this file that means deleting the local helper and the Gulim constant and including app/UfrmDialogKit.h, with the includes re-sorted. Every existing GulimFont(points, bold) call here has to keep compiling against the shared signature, which needs a look. A test should check that fonts built here and in the About box resolve to NanumGothic when 굴림 is absent, and that the point size and bold flag are kept.